The screenshot run triggered by "--main-window-shot" fills in the login screen itself, taking the ID and password from "--login ID PASSWORD" or falling back to "guest". Other picture-taking runs, such as shots of the new stable dialogs, need the same automatic login, but they cannot use it without copying that logic. The login step should be usable from any shot run, with the same defaults and timing.

Right now RunMainWindowShot does everything in one body. It finds "--main-window-shot" and its file. It looks for "--login" and uses the next two arguments only when both exist (loginAt + 2 < size), otherwise "guest"/"guest". It starts the 200 ms watch timer that closes notices and grabs the main window beside the lobby. Then it posts a zero-delay single shot that shows frmLoginScr, fills txtID and txtPassword and calls cmdEnter_Click. The login part depends only on the argument list and not on the screenshot file or the watch, so it is easy to split out. I'll move it into a free function, StartShotLogin, that takes the arguments, declare it in the header with a comment on the defaults, and have RunMainWindowShot call it after starting the watch and before returning true. That keeps the order: the watch runs first, then the login fires once the event loop starts.

I'll keep the argument parsing inside the new function instead of passing in id and password. That way each caller gets the same defaults and bounds check without having to repeat them. A trailing "--login" with only one value should still fall back to guest/guest for both. It's worth a test with "--login a" to confirm both fields stay "guest", and another with a full pair to check that it fills the two fields in the right order.